The station's hardware handling — the fingerprint reader, reader availability, sound playback and sending codes to a serial port — currently lives on the application data module. Every form asks that module directly for the reader. This ties unrelated screens, such as the employee editor, password dialog, options dialog and demo data, to a module that is also responsible for database and registry concerns, and it makes the hardware side hard to reason about or to swap in tests. The station's devices should be a separate, clearly owned concern. All existing fingerprint behaviour in the employee editor must stay exactly as it is.

Today the employee edit form calls m_appData.ReaderAvailable() and m_appData.Reader() in four places. In showEvent, availability decides whether the "Hardware not found" notice appears, unless HideNoHardwareMsg is set. In FingerprintAllowed, availability, a non-null reader and an enabled OK button together gate fingerprint actions. In Accept, for a new employee with no fingerprint yet, availability decides whether to offer a scan. In Enrol, the reader is dereferenced and passed to EnrolFingerprint. The data module is acting as a device holder, and that is the coupling I want gone.

The hardware state is moving into a station-devices object reached through TStationDevices::Of(appData). The call sites are the same everywhere. The password dialog, options dialog, demo data and the libfprint test all switch the same way, and SendCodeToSerialPort becomes static on the new type. I'm keeping an accessor keyed on the app data rather than adding a separate constructor argument to each form. Threading a new dependency through every form and test fixture would touch far more code for no behavioural gain. The app data still owns the station, so Of() is the natural lookup. Here the change is mechanical: include uStationDevices.h and route each reader query through it.

For FingerprintAllowed I'll bind one const reference to the devices and query it twice, instead of calling Of() twice. Enrol still dereferences Reader() without a null check, which matches the current code. It is only reached when FingerprintAllowed or the Accept path has already seen a usable reader, so I'm leaving that ordering alone. The AskWithDontShow call in Accept gets reflowed by the formatter once the longer condition is in place. The message text, the "stSCANFINGERPRINT" key, the mbYesNo buttons and the comparison with mrYes all stay the same.

Other users of the removed accessors on the app data module still need a look. Those include the startup code that attaches the reader and anything that reads ReaderAvailable. The existing fingerprint enrol test should keep passing once it goes through the devices object. It attaches a virtual libfprint reader, asserts availability, enrols through the employee editor and clears the reader in cleanup. Tests should pin down two things. With no reader, the hardware notice shows and fingerprint actions are disabled. With the virtual reader, a new employee is offered a scan and enrolment reaches the EnrollStage signal.